Loading a saved game reads each stored value through RValue::DeSerialise, and an array element is read by calling it again for every nested array. A save file whose arrays are nested absurdly deep, whether damaged or deliberately built that way, drives that recursion until the stack runs out and the runner crashes instead of reporting a bad load. Reading should stop once nesting passes a generous limit and treat the stream as damaged, returning false like the other malformed-stream checks do. Ordinary saves with reasonable nesting must load exactly as they do now.

Today RValue::DeSerialise reads a kind, then a payload. For VALUE_ARRAY it reads a length, rejects it if it is negative or larger than the bytes left divided by kSmallestRecord, allocates the array, and calls DeSerialise on each element. The length check bounds how much memory a count can claim. It does not bound depth. A chain of one-element arrays costs only a few bytes per level, so a short stream can still nest deep enough to exhaust the stack.

The public signature is fixed and other callers depend on it. Variable_Global_DeSerialise now also uses it to skip values, and the instance reader's contract promises a false return on "arrays nested too deep". So I keep DeSerialise as a thin entry point that calls a file-local ReadValue(value, buffer, depth) starting at depth 0. ReadValue recurses with depth + 1, and the limit lives in an anonymous-namespace constant, kDeepestArray = 10000. I considered threading a depth member through RValue or using a global counter, but a parameter keeps the state out of the type and makes it reentrant. Converting the reader to an explicit stack would avoid recursion entirely, but it is a larger rewrite than needed for a bound. The body moves unchanged except that member accesses go through `value`: I bind references to v64 and kind so those lines stay as they are, and use value->val, value->v32, value->pRefArray and QZCreateString(value, …) elsewhere.

The depth check sits in the same condition as the length check, before ARRAY_RefAlloc. When it fails, nothing is allocated at that level. Outer levels have already stored their arrays in their values with kind set to VALUE_ARRAY, so callers freeing the partial result, as the skip path does with FREE_RValue, release everything. The limit counts array levels only: a value at depth 9999 may still be an array, while the one at 10000 fails. Scalars at any depth are unaffected. Whether 10000 frames fit on every target's stack probably still needs a look.

Tests should pin down four cases. Moderately nested arrays round-trip through Serialise and DeSerialise unchanged. A chain one level past the limit fails, and one exactly at the limit succeeds. A very deep chain returns false without crashing. Finally, FREE_RValue on the partly read value leaks nothing.